Opening a file for reading, refusing anything that isn't a regular file, and wording OS errors are each done separately in several places, and they already disagree. A failed status check here is reported as "invalid argument" and the real cause is lost. Regular files are handled differently too: one place clears the non-blocking flag, this one does not. I want one shared behaviour with one error wording everywhere. Opening a FIFO must still never block a worker.

Today `LocalFile::openForReading` opens with O_NONBLOCK, calls fstat and rejects anything that is not regular. It picks `lastErrno_` from a nested ternary: EISDIR for a folder, errno for a regular file, EINVAL otherwise. The info struct is zeroed, so when fstat itself fails the mode reads as neither folder nor regular file. That failure comes out as EINVAL and the real errno is dropped. The descriptor also stays non-blocking, unlike the one in the records input file. `describeError` builds its text from `std::generic_category()`, while other files build theirs from strerror. The input file and the config reader repeat the same open/fstat/S_ISREG sequence. I'll move all of it into the shared fsutil helpers. `openRegularFile` returns the owned descriptor plus size, error, an opened flag and the file type. `OsError` does the "what path: reason (errno N)" wording, and with an empty what it gives "path: reason".

In this file I keep the path, take `file.error` when it is non-zero, and fall back to EINVAL only for a FIFO or device, which reports error 0. Then I release the fd into `fd_`. The records input file and config reader switch to the same helper, and the config reader's private Fd class gives way to `UniqueFd`. Tests need to pin down several things. The OsError wording must hold with and without a what. A regular file must open with the right size and the non-blocking flag cleared. A missing path must report ENOENT with `opened` false, and a folder must report EISDIR. A writerless FIFO must be refused promptly instead of hanging.